The MIDI-controller fuzz harness is too slow, and it is not isolated between inputs. Each message can run up to seven periods of 32 frames, so an input costs far more mixing than its MIDI handling is worth, and the fuzzer manages few inputs a second. Also, a controller lamp state still being sent when one input ends runs on into the next input. The scene lamp and last-launched scene also carry over. The fuzzer should try many more inputs per second, and every input should start from the same quiet state.

Right now a message header's low three bits give the length and the next three give 0 to 7 periods to run after it. At RATE 256 and PERIOD 32, a bar at 120 BPM is 512 frames, 16 periods. Under sanitizers the per-sample mixing dominates, so the period count is what an input really costs. I want to halve both: RATE 128 and PERIOD 16, which still gives 16 periods to a bar but of 256 frames. I also want to read only two bits for periods (0 to 3) and leave the top three header bits unused. That way about a dozen messages reach a bar line, where queued recordings, plays and stops happen. Bar-line behaviour stays reachable, but each period and each message is cheaper. I keep the masking style, `(header >> 3) & 3`, and update the header comment to match.

The second problem is state leaking between inputs. restore() resets clips, mixer, tempo and grid modes, but a full feedback send to the pad is paced over periods. If the last input triggered one, or the connection's own two sends are still going, it keeps going into the next input and changes what that input sees. I'll add a settleFeedback() that runs period() while pad->fullFeedbackPending() is true. It calls abort() if the loop passes 8 * RATE / PERIOD periods, so a paced send that never finishes shows up as a crash instead of a hang. restore() calls it last, after handleGuiEvents().

The grid also remembers the scene lamp and the scene launched last. I'll call grid->forgetScenes() inside restore's engine block, next to setSelectMode and setSpecialClip. That leaves them as a reset leaves them, which is also how the start is. setUpEngine should match, so before remember() it calls forgetScenes, runs one period, and settles feedback. The snapshot then holds the quiet state that restore brings back.

forgetScenes and fullFeedbackPending probably belong on GridLogic and the pad class, and I still need to check they exist with these meanings. The abort bound is a generous 4 bars. If a legitimate full send needs longer at the new period size, it would fire falsely, so I'll check how long one takes. To test, the same input run twice in a row should behave identically, and a run with feedback in flight at the end of one input should not affect the next.